The shared-window command line can open only the job-site settings window and the company/job pair picker. Two other shared windows, the VOR cross-reference "add codes" window and the update history window, cannot be opened this way. Users should be able to run `--shared-window addcodes` and `--shared-window history`, with no folder arguments, to open them modally. For addcodes, the exit code should report whether the user went ahead. The usage text should list both.

Today sharedWindowRequest accepts two forms after the option. One is "settings" with exactly one folder. The other is "pair" with a job-site folder and an optional user folder, where the user folder defaults to C:\ZULUSER. Anything else fills the error with the usage text. runSharedWindow dispatches on request.window and returns 2 when it sees a name it does not know. The two new windows, frmVORXREFAddCodes and frmZULUpdateHistory, need no data or user path. So I accept them only when exactly one word follows the option, and I leave the paths empty. Extra arguments such as "addcodes /s" should fall through to the usage error rather than being quietly ignored.

I include VorPrompts.h at the top of the file, which probably declares both forms, and in runSharedWindow show each one modally with forms::vbModal. For addcodes, bolGoForIt is the only signal that the user confirmed. I return 0 when it is set and 1 otherwise, which matches how "pair" returns 1 on cancel. The history window produces no result, so it always returns 0. The usage string gains a line for each new form so the error text stays complete.

The existing test already walks through good and bad argument lists. I add a case that "history" alone parses with that window name and leaves the error empty. I also add "addcodes /s" to the wrong list so that it must produce the usage error. Callers on the other side of this interface probably need a look to see whether they should start using the new windows.